Any outside caller can switch the command client's reply-byte retention on or off at will, which can leave `WaitMultipleLinesBytes` reading from a mismatched byte buffer. The toggle should be internal to the client and its subclasses. Also, releasing resources should not leave stale reply bytes behind.

Right now `SetKeepReplyBytes` sits in the public section, right after `WaitMultipleLinesBytes`. Its comment says retention should be on from the command to its reply, and the exact-byte guarantee holds only when KeepReplyBytes was on while the status line was read. That window belongs to the client's own command/reply cycle. A public setter lets arbitrary code flip it mid-exchange, so the kept bytes and the status line can get out of step. I'm moving the declaration to the protected section, next to `DoSendCommand` and the other hooks. That way subclasses that drive their own exchanges can still use it, and outside code can't. I'm keeping it protected rather than private for that reason.

In the same spirit, `ReleaseResources` already clears `FResponse` and `FResponseSize`. It should also reset `FReplyBytes` and `FReplySplit`, so a reused client doesn't carry old bytes into the next reply. I still need to check for any external callers of `SetKeepReplyBytes`, because they will now fail to compile. A test should confirm that after `ReleaseResources` a fresh multi-line read returns only the new reply's bytes.